The free rotation by arbitrary angles has only an AVX2 vector loop for the pixels that fall fully inside the source picture. It leaves AVX-512 machines no faster than AVX2 ones. On machines where the 512-bit loops are active and usable for the turn, rotation should use the wider path. The output must stay identical to the direct per-pixel formula on every loop path.

Today FreeRotate splits each output line into edge pixels, handled one at a time by source.Edge, and an inside run. When the AVX2 path is active and the source is smaller than 2^31 bytes, InsideAvx2 takes that run; the gathers use 32-bit offsets from the top line. It returns how many pixels it did, and the scalar code after it finishes the tail. I want a 512-bit loop, InsideAvx512, in its own header, placed in front of the AVX2 call with the same arguments. It advances u, and then InsideAvx2 and the scalar code pick up whatever is left. That keeps the chain simple: each stage handles what it can and passes the rest on, and I don't need a separate branch. The wide flag requires vectors, so the same size limit on offsets still holds. It also requires Avx512LoopsActive() and a turn-specific usability check, so the wide loop can be switched off independently.

The tests need to run every path: portable, AVX2, and AVX2 with 512-bit loops. So the path-selection helpers that the unsharp-mask test now defines locally should move into a shared test support header. The rotation cases should gain lines long enough for many wide steps, with leftovers that land in both the 512-bit and 256-bit tails. The benchmark should add small angles, where inside runs are long.